Restoring plugin state from a VST3 stream that ends partway through the parameter values currently half-applies it. Some parameters take the stored values, others keep their current ones, and setState may even report success. A host that hands us a truncated or failing stream therefore leaves the plugin in a mixed state. It also pushes every parameter to the editor for nothing. Such a stream should be refused without touching any parameter, the bypass state, or the editor. Streams that deliver the full values in several smaller reads must still load correctly.

Today setState sizes a ChunkBuffer by writing the current state into it, then calls stream->read once for that many bytes. It ignores both the result and the count. ReadState and RefreshParamControls run whatever arrived, so bytes the stream never delivered silently keep the live values. Only afterwards is the four-byte bypass flag read, and a failure there returns kResultFalse after the values have already changed. The cause is that one unchecked read stands in for "read the whole block".

I want a small helper that loops until the full chunk is read. It fails on a non-ok result, on a zero or negative count, and on a count larger than what was asked for. That covers both an early end and a stream that misreports. I also want the check done before ReadState, so a short stream returns kResultFalse with nothing applied and nothing pushed to the editor. I considered trusting a single read. But a host stream may legitimately return fewer bytes per call, so a loop is the right shape. The flag read is then taken before ReadState, and its result is acted on afterwards. Older states that stop right after the values read as ok with zero bytes, which leaves the flag zero and turns bypass off. A read that fails outright still returns kResultFalse.

Tests should drop the case expecting partial application. They should feed prefixes that end inside the values, both with a plain end and with a failing end. Each should give kResultFalse, unchanged values, bypass still set, no recorded changes, and no editor pushes.